Several classes that take a decoder's calls but care about only a few of them (the seek landing, the stream-facts reader, a test sink, the segment encoder) each restate every Encoder method as an empty override. The boilerplate hides what each class actually does. Adding a method to Encoder means touching every one of them. The wanted outcome is that these classes state only the calls they handle.

Today SeekLanding derives straight from Encoder. Because of that it has to override begin_stream, add_text_tag, add_picture, apply_gain, emit_tags, predicted_size, flush_stream and wants_whole_file with bodies that return 0, return false or do nothing, even though the only call it handles is encode_samples. StreamFacts, the test Sink and SegmentEncoder repeat the same stubs. Each of them overrides only a different one to four methods. I'd rather put the do-nothing behaviour in one shared base, IgnoringEncoder, in its own header. The stubs' bodies move there, and each class overrides only what it needs. A macro or a default implementation inside Encoder would also remove the copies. I keep Encoder abstract instead, so that real encoders are still forced to implement every call and can't silently pick up no-op tag or flush handling.

The base's defaults have to match the old stubs exactly, including the zero or false returns. Every class switches its include to encoders/ignoring_encoder.h. SeekLanding still overrides only encode_samples. For encode_samples itself I'm not sure whether the base should provide a default. SegmentEncoder, Sink and SeekLanding override it, but StreamFacts drops its empty one, so the base must supply it returning 0. A test should check that a seek still drops the first `skip` samples and releases the rest, and that StreamFacts still reports total_samples and sample_rate.